Today the format detector misses several common split-file names. KFK parts (.kk0, .kk1, ... .kk10), D-Koup and Découpeur parts (.D00 or .D01 onward), and Koup Koup parts with a one-digit number (.1, .2 ...) get no kind at all. Later Koup Koup parts (.10, .11 ...) are never offered as Koup Koup. A folder whose name looks like a part can still be taken for one. When a later KFK or D-Koup part is chosen and the set's first part sits beside it, the first part should be opened instead, as already happens for native sets.

Right now `DetectKind` reads up to `kHeaderSize` bytes and checks content first: the Parcelwise signature, the legacy 1.0 mark, and the Splitter 4.0 descriptor. After that it goes by name: the native first-part lookup, the `__NNN` pattern, and finally a "numbered" extension. That last test only accepts extensions of at least two characters that are all digits, or a `u` followed by digits. So `film.avi.kk3` fails, because it starts with `k`. `film.avi.D01` fails, because it starts with `d`. A one-digit `.1` fails, because it is too short. All three return with no kind. A later Koup Koup part such as `.12` passes as numbered, but nothing marks it as Koup Koup. Nothing in the name checks tells a folder from a file, either.

I'll add dedicated name rules before the numbered test rather than widening that test. The formats number their parts in different ways: KFK counts from 0 with no padding, D-Koup from D00 and Découpeur from D01 on at least two digits, and Koup Koup from 1 with no padding. Folding them into one "letters then digits" check would blur exactly the signals that tell them apart. I'll split the extension into its trailing run of digits and the letters before it. Since the extension ends the path, cutting the digit count off the path gives a stem like `dir/film.avi.kk`, folder included. With that stem I can probe for the first part by appending "0", "00" or "01". The letters are compared without regard to case, so `.KK3` and `.d05` count too.

For KFK, any digits after exactly `kk` name the kind. If the number isn't "0" and `stem + "0"` is a regular file, `found.path` moves to it. For D-Koup, I need two or more digits after exactly `d`. I try "00" and then "01", stop early if the given part already is that one, and update both the path and the reason to match what was found. A one-digit `.D1` is deliberately left out. The comment on `Detection::path` must say it now also covers KFK and D-Koup first parts.

A single digit is ambiguous. If the part is ".0", or a ".0" exists beside it, it is a plain numbered set that Koup Koup would join without part 0, so I offer only "generic". Otherwise I offer "koupkoup" and then "generic". For longer all-digit extensions that don't start with '0', I add "koupkoup" when `stem + "1"` is a regular file. That probably puts it ahead of whatever the numbered branch appends later, and I should check that the order of `kinds` means what I intend downstream.

The folder guard goes after the content checks. A folder won't open, so read stays 0 and none of those checks can match. It goes before every name rule, so `something.001/` returns with no kind. While I'm here I'll clamp `read` to zero where it is read, instead of at each use. The comparisons `read >= 8` and `read == kHeaderSize` then see the same value as the `text` view and `HasLegacyMark`.

Tests should cover these cases:
- `.kk3` with and without a `.kk0` beside it, checking both path and reason.
- `.kk0` itself.
- Upper-case `.KK5` and `.D05`.
- `.D05` with only `.D01` present, and with `.D00` present, so the reason names the part that was found.
- `.D1`, which should get no D-Koup kind.
- `.1` alone, `.1` next to a `.0`, and `.0` itself.
- `.12` with and without a `.1` beside it, and `.012`, which should not become Koup Koup.
- A folder named like a part, which should come back with empty kinds.